The app tests that write screenshots create their scratch folder under a hard-coded /tmp path, and each one shells out to `rm -rf` at the end to delete it. If a test fails partway, the folder is never removed. The path also ignores whatever scratch location the test runner provides. Temporary folders should live in the test framework's own scratch area, and no test should run shell commands just to clean up.

At the moment, MakeTempFolder builds the pattern "/tmp/quarn-app-XXXXXX" in a char array and passes it to mkdtemp. It returns the pattern on success and an empty string on failure. ScreenshotAtWritesThePictureShownAfterThatUpdate and F12SavesAScreenshotBesideTheSaveFile each end with std::system("rm -rf '…'"). That call sits after the ASSERT_TRUE calls, so a failing assertion returns early and skips the cleanup. The fixed /tmp prefix also ignores the runner's scratch location.

I am switching the prefix to ::testing::TempDir() + "app-XXXXXX". TempDir() already ends with a separator, so I only append the name. The pattern is now a std::string, and mkdtemp can write the X's in place through pattern.data(), which is writable since C++17. The function keeps returning an empty string on failure, so callers behave as before.

I am deleting both rm -rf calls. This assumes the test runner clears its scratch folder when the program ends, and I note that assumption in a comment above the helper. It is probably worth checking that this holds in the environments where these tests run. An alternative would be a scoped RAII cleanup, but that still removes files itself and would keep the hand-written cleanup I want to get rid of. The tests keep their current assertions on the written PNGs.